The date built-ins keep their time zone choice (local time versus UTC) in a loose process-wide global. That global sits outside the runtime's state record, which the other support state is moving into. The zone setting should live with the rest of the support state, be reached the same way and start at local time. Date creation and date_set_timezone/date_get_timezone behaviour must not change.

Today this file reads and writes the free global DateTimeZoneLocal. CreateFromRecord passes it to SecondsFromRecord. SetTimeZone sets it true when the argument is zero and false otherwise. GetTimeZone reports 0.0 for local and 1.0 for UTC. The frame loop, the data structures and the loaded header are being gathered into one support record with a field per member. The zone flag is one of those members, so the extern goes away and its header comment points at the record's field instead. I'll include the support state header here and use the dateZoneLocal field in all three places. The field defaults to true, which keeps the start-up behaviour of local time.

Date_ResetZone still exists as the way back to local time, and it probably needs to write the new field. The definition of the old global also has to be removed wherever it lives. The same goes for any test or other file that still names it. A test should check three things: a fresh record reports zone 0, and setting 1 then 0 round-trips through GetTimeZone. It should also check that dates built after switching to UTC differ from local ones exactly as they did before.